During a conversion batch the desktop knows nothing about the program. The machine can go to sleep in the middle of a long batch. The taskbar entry shows no progress. A batch that finishes while the user is working in another window passes without any word.

Wanted: while files convert, the machine stays awake and the taskbar entry shows the batch's progress. When a file batch ends unnoticed, the user gets a notification that can open the output folder. Tests must never touch the user's real desktop session.

Right now, after the header gets TFormMain::FormCreate(TFormMainOptions) and CreateBatchWindows, nothing talks to the desktop. StartBatch hands the engine to the batch controller, and BatchEnded only clears ConversionRunning and handles the after-conversion action and closing the window. I want the main window to hold a sleep inhibitor, a desktop notifier and a launcher entry, all built from bus addresses. Those addresses come in through TFormMainOptions rather than being fixed inside the window. That way the tests can pass buses where nothing answers, and a test window never reaches the real session. The launcher entry lives in a unique_ptr. The inhibitor and notifier are QObjects parented to the form.

There are some edge cases. A script run should neither inhibit sleep nor notify, so I keep a BatchFolder string. It is empty for a script, otherwise it is set from the first checked row, using either that row's folder or OutDir. Release must run on every end. The taskbar progress needs clearing. The notification is skipped if the window is active or the batch never started. Its body wording changes when some files failed. If the notification service is missing, it probably falls back to the tray icon, but only when a tray is available. The test fixture needs the extra options field. A test should pin down that the window builds and converts with the unreachable buses.